In the base-info list dialog (币种, 品种 and the like), the 选择 tool is keyed "miSelect", while every other row tool follows the "miItem…" naming. It should follow the same naming. Pressing Enter on a row should act like the toolbar: in a list opened to pick, it picks the row as 选择 does; in a list opened to edit, it opens the row's editor.

Today frmBaseInfo registers its row tools in both mnuEdit and barMain as miItemNew, miItemInsert, miItemMove, miItemModify and miItemDelete. The pick tool alone is miSelect. setToolStates enables it only when m_rowCount > 0 and m_isSelect. The odd name probably keeps the shared row-key handling from treating 选择 as one of the dialog's item tools, so Enter on a row cannot pick. I will rename the key to miItemSelect in the tool table and in setToolStates. The enabling condition stays the same.

listDialogToolClick dispatches by key and maps only "miSelect" to tools.itemSelect, so it also needs an entry for "miItemSelect". I will keep the old entry rather than replace it, because other list dialogs may still register miSelect and that still needs a look. The base-info tests must switch to the new key for the disabled and enabled checks and for the click that writes name and code into the box. A new test should open kMoney and tTypeClass as pick lists, press Return on row 1 and check that no editor opens, the dialog is accepted and the box holds the row's name. It should then open kMoney for editing and check that Return opens the editor while the dialog stays visible.